Several lines in the sources run past the column limit the rest of the code keeps, and there is a stray double blank line between functions. We want the formatting made consistent: long lines wrapped, no stray blank lines, and no behaviour change, so diffs and reviews stay readable.

In this file, isBlankOrBreak returns a long boolean expression on one line. It checks that the node is an Element whose nodeName equals "br", ignoring case. wrapQuotedMessage builds its document with one over-long call to parseHTML on a wrapped string. Two blank lines separate fromHtml and wrapQuotedMessage. None of this is wrong in behaviour. It just breaks the width the other sources are meant to follow, and the same parseHTML wrapping pattern in the other files has the same problem. I am reformatting the way a formatter would. I break after the && and after the assignment's equals sign, and I drop the extra blank line. I keep expressions, argument order and string literals exactly as they are.

There is nothing new to test. The existing tests for quote wrapping and blank-or-break detection should pass unchanged, and that is the check I rely on. I also want to make sure no operator precedence shifts when I break the lines. The reformatting touches only whitespace, so it cannot.